Every position intake (a trade added, or a commission updated) takes the persistent store's lock before it reads the one entry it rewrites. That serialises writers even when none of them touch the same key. Intake should be able to commit without taking the lock first. When another writer got in between, intake should retry cleanly rather than fail or store a wrong position.

Today StoreTransaction takes only the store. Unless the store is a plain exact dict, it looks up the store's transaction factory, enters it, and then runs the body, so every write takes the database lock up front. The store side is gaining a keyed begin_transaction. With the key in hand, it can bring that key's entry along with the lock, or skip the lock when nobody else has written since. A conflict then comes back at the end of the block as a StoreError with sqlstate 40001. In this header I give StoreTransaction and in_transaction an optional key, defaulting to null, so existing callers are untouched. When a key is given and the store is exactly the persistent store type, the constructor calls its _write_transaction(key). Any other store keeps the generic path, since a mapping put in its place knows nothing about keys.

I also declare take_write_conflict. It inspects the error that is set: on sqlstate "40001" it clears the error and returns true, and otherwise it leaves the error set. A broader retry loop is probably not wanted: after a refusal the second run takes the lock before it reads, so one retry is enough. add_trade and update_commission each wrap a once-variant in with_one_retry. The order matters, because guarded_transaction's undo has to restore the live position before the rerun, or the rerun would apply the trade twice. Tests should pin down three things. An interleaved writer on the same key causes exactly one retry, with a correct final position and a single trade. Errors other than 40001 still propagate. A non-persistent store ignores the key.